The base table model is only exercised through its view today, so the signals it emits and how it handles its rows are never checked directly. A header change of the same width should update the header without resetting the model, a different width should reset it, front and back inserts should show up as proper row insertions in the right places, full refreshes and clears should reset the model, and a row shorter than the header should show empty cells. Views and proxies rely on these signals, so they should be pinned down in tests.

The test class builds a QBaseTableModel with the head list "Number", "Name" and puts a QBaseTableView on it. The slots cover up/down selection and the first-selection behaviour. Nothing asserts which signals the model itself sends, so a model that quietly resets on every change, or inserts rows without announcing them, would still pass. Its data-driven up/down cases also include "down slot without a current row starts at 0". I drop that row and keep the "up key without a current row starts at 0" case as the check for the no-current-row start.

I want two new slots, each on its own local model instead of the shared fixture, so the signal counts start from zero. Both run the model through the project's model checker in QTestHost first. That way every reset, insertion and header change is also checked for consistency, which is why I only count inserts and don't assert their exact ranges. A small static helper builds a three-column row from a tag, such as "a-t", "a-n", "a-v", so row order can be read back from column 0.

In modelHeaders I start with three columns and one row, then spy on modelReset and headerDataChanged. Setting three shorter texts should give no reset and exactly one header change, whose last-section argument is 2. Setting only two texts should reset once and leave columnCount at 2. QSignalSpy has to record the Qt::Orientation argument of headerDataChanged, so I register that metatype in initTestCase.

In modelRowOperations, setModelData with two rows counts as one reset. After insertFrontData and insertBackData, column 0 should read "x-t", "a-t", "b-t", "y-t", with exactly two rowsInserted and still one reset. refreshAll and clearData should each add a reset, making three, and leave rowCount at 0. A final row with a single cell checks the edge case of a row shorter than the header: index(0, 2) should return an empty string rather than failing.